Trigger line numbers in PL/SQL error stacks and call-stack output are meant to count from the trigger body's DECLARE or BEGIN, not from the top of the CREATE TRIGGER source. The same conversion is written out separately in the trigger error handler and in the call-stack formatter. It should be defined once, so that both outputs always agree and any future fix lands in both.

Today `formatCallStack` converts a frame's line for triggers inline. Under `UnitKind::Trigger` it calls `lineColumnOf` on `unit.source` at `unit.unit.bodyOffset`, subtracts that body line, adds one and clamps to at least 1 with `std::max`. `runTrigger`'s `PlError` handler repeats the same arithmetic before calling `addStackLine`. Both copies are correct now, but nothing keeps them in step. That duplication is the only reason this file needs the `SourcePosition.h` include and the local `line` variable.

I'm putting the rule on `CompiledUnit` as `stackLine(int sourceLine)`, next to `stackName()`, since it depends only on the unit's kind, source and body offset. A free helper in the interpreter would also work, but the unit already owns its stack-facing naming, so the line belongs with it. For non-trigger units `stackLine` returns the line unchanged. Triggers keep the clamp to 1, which matters when the frame line falls before the body. The header then needs `SourcePosition.h` and `<algorithm>`, so this file can drop its include, and the trigger case shrinks to naming the unit. A test should run a trigger whose body starts a few lines into its source, raise an error inside it, and check that the ORA-06512 line and the `formatCallStack` line match and are body-relative. It should also check that procedure and anonymous-block lines stay unchanged.